The product job class and the installer component struct both keep their state as a bare int. Every caller that wants to know or set which status a product or component is in has to cast to and from the ProductStatus enum by hand. That is noisy and easy to get wrong. I want both types to offer their state directly as a ProductStatus for reading, setting and comparing, while the stored int form and the existing int accessors keep working as they do now.

At present InstallerComponent has a plain int mState. The job class stores its state in an std::atomic<int> behind GetState and SetState, which load with acquire and store with release ordering. The enum lives in ProductStatus.h, which this header does not include yet. Callers probably do static_cast<ProductStatus>(x.GetState()) or the reverse wherever they branch on status. I add that include and small inline wrappers. For the job class, GetStatus goes through GetState and SetStatus goes through SetState, so the memory ordering stays in one place. HasStatus covers the common equality check. InstallerComponent gets the same GetStatus and SetStatus pair over its field.

I keep the int as the stored form and leave GetState and SetState as they are. Changing the field to the enum, or the atomic to std::atomic<ProductStatus>, would touch every existing caller, and the int may be serialized or compared numerically elsewhere. That still needs a look before anything stronger is done. The cast does no range check, so an int outside the enum's values passes through as-is, exactly as the hand-written casts do today. Callers can move over gradually. A test should check that SetStatus followed by GetStatus round-trips each enum value, that GetState returns the matching int, and that HasStatus is true only for the current status. It should do the round-trip for both the job class and InstallerComponent, which has no GetState or HasStatus.